Toggles and icon toggles land on fractional pixels whenever their size or position is a share of some width, for example a row of buttons each a third of a column. Their edges then fall between two pixels and come out soft, and the icon's small square looks smeared. I want every edge of these widgets, and of what they paint, on a whole pixel: the pixel nearest to where the fractional layout puts it. Errors must not pile up along a row, so the sixth button still sits where six shares say it should. The icon must stay centred with its label to within a pixel.

Today a toggle takes the width it is given as is. A caller that splits a column into thirds passes something like 33.33 points. The rectangle starts wherever the cursor is and ends a fraction of a pixel later, and with spacing between items every following button starts at a fractional x too. The toolkit smooths each filled edge with a fringe, so a half-pixel edge spreads over two pixels and looks blurred. The icon toggle centres the label and the 10-point icon box together. The icon's left edge comes out of a division by two, so it is fractional as often as not, and the square inside it inherits that.

The cause is plainly the geometry, not the drawing. Turning off anti-aliasing would sharpen these edges but spoil everything round or sloped. So the positions themselves have to be snapped. The obvious shortcut, rounding each widget's width, is wrong for a row: three rounded thirds of 100 make 99, and six buttons drift by whole pixels. Each edge should instead be rounded on its own, from its ideal fractional position. Then no edge is ever more than half a pixel from where the shares put it, and widths vary by at most a pixel. For the icon I round the box's corner where the pair is centred, in both x and y. The square keeps its 8-point width, and the pair stays centred to the nearest pixel.

The painted fill must also match the returned rectangle. If the response reports one rectangle and the fill is drawn from the unrounded one, hit testing and drawing disagree and the edges are still soft. So the rounding belongs where the rectangle is computed, before both drawing and the response use it.

The same problem shows up wherever a width is divided. The header's seven-colour strip, the VU meter's twenty segments and the queue bar's button and fade choice are probably all affected and want the same treatment. They have to keep their parts as even as whole pixels allow and, for the meter, keep the 2-point gaps exact. Those need separate tests and code changes.

For this file I want a test that lays out six toggles of a third of 100 points with 6 points of spacing, in one row. For each button it should check that Min.x and Max.x are whole numbers and lie within half a pixel of left plus i times (width plus spacing). It should also check that the PANEL fill's measured edges equal the rectangle's. The existing icon test checks the square against x0 + 1 and x0 + 9 with a loose 0.51 tolerance, using bounds. Bounds include the anti-aliasing fringe and cannot tell a sharp edge from a smeared one. I want to measure where the painted edge actually is, with a tight tolerance. Then I can check that the square is within half a pixel of x0 + 1, 8 wide, and on a whole pixel in x and y.

I plan to use an edges query on the headless UI and a small exactness constant from the test support. The queue bar tests use the same pair. Whether both already exist in the test support still needs a look, along with their exact semantics.